In the browse view, when nothing is selected (for example after searching for a name no preset has), the LOAD button and the favourite star still look live and can be clicked, even though clicking them does nothing. They should appear and behave as switched off until a preset is selected, so the UI does not invite pointless presses.

Today the detail panel always leaves `loadButton` and `starButton` enabled, and clicks with no entry are just ignored further down. The accent button's paint code only swaps the text colour for the disabled state and keeps drawing the accent fill, so even a disabled LOAD would still look pressable. I plan to tie both buttons' enabled state to whether `entry` is non-null. I set it once in the constructor and again on every `setEntry`, and I clear the star's toggle without notification when there is no entry, so no stale favourite state is left showing. I do this instead of adding more guards in the click handlers, because the visual state should match what the buttons can do. The disabled accent button then draws as a plain card with muted text.

The existing no-selection test clicks through the browse view's helpers. It should now check that both buttons report disabled, fire `triggerClick` on each directly, and pump the message loop briefly. Then it checks that the load and star click counters stay at zero, the selection stays -1, no events arrive, and the star is not toggled.